Launching the program without --headless today only prints "this build has no window; run it with --headless (see --help)" and exits with status 1. The windowed mode should show the main event server dialog, so the program can be used interactively. Builds that have no window system should keep the current message and exit status.

Right now RunWindowed is a stub. It prints that the build has no window and returns 1. RunMain parses the options, applies the home setting, and then runs either RunHeadless or that stub. The dialog class, CMyVardoEventServerDlg, needs a window system around it. That window system lives in main, not in this file. So I don't want this code to reach into a specific toolkit. Instead, RunMain takes a WindowHost callback that main passes in. RunWindowed forwards argc and argv to it, together with a lambda that builds the dialog, routes its log sink to Line, runs DoModal, and returns 0.

If main passes a null WindowHost, I keep the old message and the exit code of 1. That way a build with no window system still behaves as it does now. The headless path does not change.

Every caller of RunMain now has to pass a host. The WindowHost type probably needs to be declared in the header next to RunMain, and I still need to check that.

Tests should pin down three things. First, a null host in non-headless mode returns 1 with the message. Second, a fake host is called with the same argc and argv. Third, its return value becomes RunMain's result.